When a host thread sends a request while the link's reading thread is handing on a large arrival of reports, the request goes out only after that whole arrival has been dispatched. Under a steady stream of reports, a command that acts, such as stop or servo off, can wait behind thousands of frames. A query's request can even leave after its caller has already given up waiting. Requests from other threads should leave between the frames being handed on. A sender should also be able to have a frame dropped once nobody waits for it any more.

Today `writeBounded`, called off the socket's thread, pushes a `Handed` entry onto `pending` under `pendingMutex`. For the first entry it queues a single `writeQueued` call on the socket thread's event loop. The reading thread sits in `readSocket`, which dispatches every frame of an arrival before returning to that event loop. Any request handed over meanwhile therefore waits for the whole arrival. Unless the socket's own thread writes a frame itself, the queued-connection flush is the only path, so that wait is built in.

I want the socket to offer a call the reader can make between frames, which I'll name `writePending`, that flushes what is pending right away. It runs once per frame, so it must not take the mutex every time. An atomic `anyPending` flag, set when an entry is pushed and cleared when `writeQueued` swaps the queue out, lets it look cheaply. In `readSocket` I'll call it after releasing the buffer lock, both before each `readAll` and before each frame is handed on. The queued `writeQueued` stays in place for when the reader is idle; it then simply finds nothing to take.

The second need is a gate. A frame handed over with a `Gate` (a shared `SendGate`) is written only if `gate->pass` runs the write. If it doesn't pass, I subtract its size from `queuedBytes`, because `writeBounded` reserved those bytes up front, and drop it. The gate travels in `Handed` and is set per thread through `markFramesOfThisThread`, as the mark already is.

Tests should hold the reader inside one report's slot while a frame is handed over. They should then check the frame was written by the time the next report arrives, and that a closed gate keeps the frame from leaving.